The main list of backup definitions shows each one's name, destination, last run and status as plain text. A definition that needs attention does not stand out from the others. That covers a definition whose last run failed, an automatic one that has missed its scheduled run, and one whose e-mail report could not be sent. To spot any of these, the user has to read every status line. The status column should mark these rows with a picture and a colour, and the row should say why when hovered. The column texts, and therefore sorting, must stay as they are.

Today appendListRows builds one QTreeWidgetItem per DefinitionListing::Row from four strings: nombre, destino, ultimaEjecucion and estado. It sets only the destination-kind icon on column 0 and the item flags. It has no way to tell a healthy definition from a failed, overdue or unreported one. The listing is now being extended to carry what that judgement needs: the schedule fields, savedAt taken from the header file's modification time, lastRun, reportFailed and reportMessage. What remains is to turn those facts into something visible in the row.

I don't want the list code deciding what "needs attention" means. RunAttention::of already takes a Facts bundle plus a "now" and returns a level and a tool tip, so here I just copy the row's fields into Facts. I convert the schedule with TaskSchedule::from and take "now" once per fill from Clock::current(). That way the test can pin the time with FixedClock instead of depending on the real date. For marking, I could rewrite the status text, prefixing or replacing it. But the header-click sort and the existing tests compare column texts, so changing them would reorder rows and break those expectations. Instead I keep the texts and add decoration to the status column. It gets aviso.svg for a warning and fallo.svg for a failure, a dark red or dark amber foreground, and the same tooltip on every column so hovering anywhere explains it. I load the two icons once per fill, not per row, the same way the kind pictures are loaded.

Rows that need nothing get no decoration at all, so markAttention returns early for them. The status column index is fixed at 3, matching the fourth entry of the QStringList. A failure takes precedence in picking the icon and colour: anything not Level::Failure is treated as a warning. Because rows are appended in batches, `now` is read per call, which is fine for a list refresh.

The test should use four definitions and a fixed clock: one correct daily, one failed manual, one daily whose last run is two days back, and one manual whose report file records a failed send. It should check that column 0 and column 3 texts are unchanged and still sorted by name. It should check that the status icon renders as the warning or failure picture only on the three flagged rows, and that each flagged row carries the explanatory tooltip.